On Windows, the folder watcher can pick up a file that is still being written. Windows sends its size-change notices late, so a writer can keep adding to a file with no new notice arriving during the quiet time. If that writer does not hold the file in a way the watcher detects, the watcher treats the file as settled and converts a partial file. The watcher should take a file only once it has truly stopped changing for the whole quiet time, whether or not a notice arrived in between. Taking half-written input wastes a conversion at best and produces a wrong output at worst.

Today `change` handles a saved-file notice on platforms where `FolderWatch::tells_closes()` is false. It stores `Clock::now() + kQuiet` in `quiet_` for the folder id and name, and every later notice pushes that deadline out again. When the deadline passes, `due` opens the folder and asks `platform::is_being_written`. If the file is held, the deadline moves forward by another `kQuiet`; otherwise the file is taken. So the only signals of unfinished writing are a fresh notice or a writer the platform reports as holding the file. On Windows the size notices lag the writes, so a writer can keep appending through the quiet period unseen. If it also shares the file, `is_being_written` says no and the file is taken too soon.

The fix is to compare the file itself instead of trusting notices alone. Each entry in `quiet_` becomes a small struct holding the deadline and the file's state at the last look, an optional `platform::FileState`. On the first notice for a name I stat the file and record its state. Later notices only move the deadline, which keeps a stat off every burst of notices. In `due` I stat again. If a state exists and differs from the recorded one (or nothing was recorded before), the file counts as grown: I push the deadline out and record the new state. I still keep the `is_being_written` check alongside, because a held file can look unchanged between two looks. A small static `state_of` turns an optional place plus a name into an optional state, so both callers handle a missing folder or a failed stat the same way. This relies on `FileState` having an equality that covers size and modification time; I still need to check that it does.

I considered stat-ing on every notice instead. That costs more and gains little, since the notices are exactly what arrives late. Relying on `is_being_written` alone is what fails now.

Some edge cases follow from this. If the file vanishes before the deadline, `state_of` returns none, so `grown` is false. Unless the folder reports it held, the entry moves on to the existing path rather than waiting forever. If the file could not be stat-ed at the first notice but can be later, the missing recorded state counts as a change, so the wait happens once more and then settles. Entries whose watched folder is gone are still erased as before. `timeout` now has to read the deadline out of the struct.

A test should cover four cases. A file that keeps growing across the quiet time with no further notices is not taken until a full quiet period passes with no change. A file that is unchanged at the deadline is taken on that pass. A held but unchanged file is still deferred. A file removed while waiting does not keep its entry rescheduled indefinitely.